The main window still owns the playlist pane outright. It holds the list view and toolbar handles, the toolbar's images and height, the notification handler, the list-view subclass, and the logic that moves focus off a hidden list. That makes it hard to change or test the pane in isolation. The pane should be its own part of the main view, beside the transport buttons. The window should stay the playlist's host, so the playlist code keeps calling the same row operations and sees no difference in behaviour.

Today the main window implements the playlist host's row interface itself: rowCount, insertRows, updateRow, deleteRow, deleteAllRows, selectRow, selectedRow, onSelectionChanged, resetPanelAfterClear and updateListControls. It also has deleteSelected, moveSelected and rereadEntries, plus the public listView, toolbar and toolbarHeight members. Other parts of the code reach into those members directly. Examples are onSize moving the toolbar, togglePlaylist showing and hiding it, and MainView::saveColumns reading the list view's columns. The pane has no boundary of its own. The main view now owns a list pane next to the buttons, so the window's versions need to become thin forwards into it.

I keep the window as the host instead of pointing the playlist at the pane directly. That keeps the override set intact and leaves callers of these methods untouched. This file only adds the forwarding, one line per method, through the same mainView(*this) accessor the buttons already use. The catch is the const overrides, rowCount and selectedRow. mainView takes a mutable window, so I route through a small local helper that casts away const once. Only read-only pane calls go through it on the const path. The old toolbarHeight field becomes a function, so onSize changes to call it. I also expose setListGridLines, since the window no longer holds the list handle.

Elsewhere, setup, WM_NOTIFY, the list-view subclass and column saving move to the pane. The subclass-procedure comment now counts three controls. A test should check that each forwarded call reaches the pane with the same arguments. It should also check that the const queries return the pane's row count and selection. Finally, a playlist clear or insert made through the host interface should still show up in the list.